The window tests, and the command-line tests around them, have grown heavy. Some cases probably re-check, through the window, behaviour that is already tested elsewhere: storing an address range of the loaded file, refusing a range that runs past 64 KB, and disabling the Store button while a box is empty. We want the suite trimmed to cases that earn their place, so it runs faster and is easier to maintain, without losing coverage of anything that matters.

The WindowFile test for comStoreFile opens kBlinkHex and first checks that the button goes disabled when txt_length is emptied. It then sets start 0 and length 10, queues a save path and clicks the button. It reads the file back with QFile and expects 16 bytes starting with 02 00 11 32. Finally it asks for F000 with length 1001 and expects a box starting with "File length too big." The range arithmetic and the 64 KB limit are probably the same logic that the command-line store path uses, since the usage tests already drive store with --from and --to. Before dropping the test I still need to check that a store test somewhere pins the byte count, the first bytes and the over-64 KB refusal. The empty-box disabling is window-only behaviour, so I need to check whether anything else covers it or accept losing that check.

Once the test is gone, QFile is no longer used in this file, so its include goes too. Everything else here stays as it is, including the auto-programming test just before it and the board tab test after it. This sits alongside trimming in the other suites. I should build the GUI tests afterwards to confirm nothing else in the file relied on QFile.